When a run cannot make or lock the lock file beside one of its outputs, it stops through `lock_file_failure`. That function is declared with the leftover-notes helpers, although it belongs with the output locks it reports on. Nothing pins down when the leftover notes follow its message.

Callers also decide whether a run was refused its locks by comparing the refusal's outcome with `kHeld`, which reads backwards. The stop should live beside the lock code, and a test should fix its exact console text. Asking whether a run was refused should be direct.

Today `lock_file_failure` is declared in the leftover-notes header, next to `leftover_notes` and `write_leftover_notes`. Its comment describes a lock-file concern: it prints the same fatal line an OutputFile prints, adds the leftover notes when a file stands at the name that the run may not open, and throws `OutputFailure`. Where its body lives now still needs a look. Its only reason to exist is the kFailed outcome of `OutputLocks::acquire`, so I move the declaration into the output-lock header and put the body in the output-lock source. The header needs the console include for that, and the source needs the leftover-notes and output-failure headers. The leftover-notes header then goes back to only describing and writing notes.

The body I write prints `output_failure_message(lock, error_number)`. It adds the notes only when the error is EACCES or EPERM, `stat` on the lock succeeds, and the thing there is a regular file. A folder that is missing gives ENOENT, and a folder that exists but has no file at that name fails the `stat`. In both cases the message stands alone, because there is no leftover to advise about. It always throws `OutputFailure(error_number)`.

On the refusal side, `Refusal` carries `outcome`, defaulting to `kHeld`, and the comment "kHeld: none" means nothing was refused. Every caller writes `outcome == kHeld` or `!= kHeld` to mean "the run got its locks", which makes readers invert a double negative. I add a `refused()` member that is true whenever the outcome is not `kHeld`. I reword the struct and `acquire` comments so that success reads as "not refused", and the comment on `outcome` names kBusy and kFailed as the refused cases. I am not turning the outcome into a bool. Callers still need to tell kBusy from kFailed to word their message, so the enum stays and the member only answers the common question.

Several call sites switch to the new member. These are the early return inside `acquire` and the ASSERTs on a running run's locks in this test file and in the projection-run tests. In the table-driven `OneForEachFileThatTheOutputsLeadTo` test, I keep the exact outcome check. I also check that `refused()` agrees with it, and that `held()` is the negation of `refused()`. That way the member is tested against the enum rather than only trusted.

The new test drives `lock_file_failure` directly with an error number instead of building a real unopenable lock. A test run as root could open a file whose mode forbids it, so an error raised from real permissions would not be reliable. There are three cases. The first is an empty file at `run.bio.lock` with EACCES, which should give the message followed by the notes. The second is EACCES on a name in the temporary folder where no file was written, which should give the message alone. The third is ENOENT on a name inside a missing subfolder, which should also give the message alone.

For each case the test expects the throw. It builds the exact expected console text, "FATAL: Cannot write output file" with the quoted lock, the reason and a full stop, then appends each line from `leftover_notes(lock)` when notes are due. It also asserts that there are two such lines, so the notes can't silently be empty and make the first case pass like the others. EPERM takes the same branch as EACCES and a folder standing at the name fails the regular-file test, but I leave both to the condition's plain reading rather than adding cases.